The POSIX file layer still exports MoveFileWithProgressA alongside MoveFileA and MoveFileExA. Its progress routine is only ever called during a copy across file systems. It adds a routine and data pointer to every move path, and nothing we ship appears to need it. I'd like that entry point gone from the layer and its header, and the file's opening comment to list only the move calls that remain. MoveFileA and MoveFileExA must keep their current behaviour: same renames, same cross-device copy and removal, same Win32 errors. The point is a smaller surface to keep correct.

Today MoveFileExA and MoveFileWithProgressA both end in MovePosix, which takes a LPPROGRESS_ROUTINE and a data pointer. MovePosix uses neither for a plain rename. It passes them on to MoveAcrossDevices only when it falls back to a copy, and MoveAcrossDevices hands them to standin::CopyEntry together with COPY_FILE_AS_MOVE and, when replacing is not asked for, COPY_FILE_FAIL_IF_EXISTS. MoveFileExA already passes nullptr for both. So the routine only ever matters through MoveFileWithProgressA, and only for a move between devices.

I don't think anything calls MoveFileWithProgressA. The folder move path calls MoveFileExA directly, and file transfers go through SafeTransfer. Before deleting it I still need to search the project to confirm that SafeTransfer and the other callers use MoveFileExA or MoveFileA, not the progress variant. If nothing references it, the cleanest fix is to drop the export and its declaration next to CopyFileExA, and take the routine and data parameters off MovePosix and MoveAcrossDevices. I could keep the parameters and always pass nullptr, but that leaves dead plumbing that suggests progress reporting for moves still exists. CopyFileExA keeps its routine, so copies that want progress still have a way to get it. The opening comment of the file has to be trimmed to name only MoveFileA and MoveFileExA.

Behaviour has to stay the same. MoveAcrossDevices will call CopyEntry with nullptr for all three trailing arguments, which is exactly what MoveFileExA already caused. A directory across devices still fails with ERROR_NOT_SAME_DEVICE. An existing target without MOVEFILE_REPLACE_EXISTING still gets ERROR_ALREADY_EXISTS before any copy starts. The unlink of the source after a successful copy, and what happens if it fails, are untouched. The Faulted check in MoveFileExA stays as it is.

Tests should fix MoveFileExA's results as they stand. A same-device rename should succeed. A cross-device move of a regular file should leave the target and remove the source, both with and without MOVEFILE_REPLACE_EXISTING, and be refused when the target exists and replacing was not asked for. A cross-device directory move should report ERROR_NOT_SAME_DEVICE. A full build is the check that no remaining code still references MoveFileWithProgressA.